Two programs that drive the main window with a simulated reader each build a random exam deck in the same way. Each prints its own error message when generation fails. Tests also carry their own copies of small settings-file line helpers. This duplication should go away. Every caller should produce the deck and report failure in one consistent way, so fixes land once.

Right now this main() builds a DeckGenerator from the parsed exam.omrf layout with empty options. It calls randomDeck(kSheets, &error), and when that yields no deck it prints "cannot make the deck: ..." to stderr and returns 1. Another program repeats that block word for word. I'll move it into a shared helper, generatedExamDeck(layout, sheets), which returns std::optional<Deck>. The caller then only checks for an empty result and returns 1.

The error message must still be printed inside the helper. Otherwise the caller's bare `return 1` would fail silently. I'm choosing this over having the helper return the error string, because no caller does anything with the error except print it. Both programs then include the new header in place of device/DeckGenerator.h, so the build needs to put it on their include path. The same cleanup applies to the fileOf/linesOf copies in two settings tests, which move into a shared header. A check should confirm that both programs still produce a kSheets-sized deck and still exit 1 with the message when generation fails.